When the dumper writes a plain scalar whose text begins like a document marker, such as "---", "..." or "--- x", it probably quotes the scalar, even though the node was parsed as plain. It matters only where the text would begin a line and be read back as a marker. Elsewhere, as a sequence item or a map value, quoting changes the style for nothing. I want such scalars to keep their plain style. A document root or a map key that would fall at a line start should be placed after a marker or key indicator instead, so the output still reads back as the same document.

Today the dump variant of plain_ok refuses a text starting with "---" or "..." when it has exactly three bytes or a blank follows. It does this wherever the scalar sits, so such a scalar probably gets quoted. The real hazard is narrower: the reader takes these as document markers only at the start of a line. I am giving plain_ends_refused a line_start flag so the dumper refuses only there. That moves the problem to this writer: every spot where a plain scalar can open a line has to keep a marker-like scalar off the line start.

I am adding looks_like_marker for that. It holds for a plain scalar of at least three bytes whose first three are all '-' or all '.', and which then ends or has a blank or break next. It gets its bytes through span_text on the node's value and returns false when that gives null. In this writer two places can put such a scalar at column zero. The first is the document root. dump_document already has a marker condition, so I add looks_like_marker(root) to it, and the output becomes "--- ---". The second is a map key. write_map_key already has the explicit-key path for needs_explicit_key. I send the key that way only when at_line_start holds as well, giving "? ...". A key after "- " is not at the line start and can stay implicit.

I prefer moving the scalar over quoting it because the node says plain, and a dump should keep that. Sequence items and values after ": " never start a line, so they need no change. Separately, in write_map_value the colon is written through pointer arithmetic on " :". It yields the right bytes, but I will write it as a plain choice between " :" and ":" because the current form is easy to misread.

Tests should pin down these cases: root "---" writes as "--- ---", a root of "--- a" gets the marker too, and a top-level key "..." writes as an explicit key. The same key nested after "- " stays implicit. "---x" and "--" stay bare with no marker, and a "..." value after ": " stays plain. Each output must parse back to the same plain scalars.